Every start of the program builds the "Read light" practice window up front. Its camera list loads Qt Multimedia, GStreamer and a PulseAudio context, and that nearly doubles the memory of every start, including starts that never use it. The window should be built the first time its menu item is chosen and not before.

Today TForm1 keeps readLight_ as a plain QWidget pointer, and setPracticeWindows fills it in. The caller has to construct the ReadLightWindow before the form shows, and that construction is what pulls in the multimedia stack. To defer it, I'm making readLight_ a std::function that returns a QWidget*, set through setReadLightWindow. setPracticeWindows keeps its signature and wraps the pointer it is given in a maker that returns that pointer, so existing tests don't change. I considered having TForm1 construct the window itself, but that would tie it to ReadLightWindow and to form2. A maker keeps ownership with the caller, and the caller decides what "made once" means.

The maker runs inside runGuarded, so an exception thrown while constructing the window gets the same error handling as the rest of the form. An empty maker and a maker that returns null both pass nullptr to showPracticeWindow. main then needs a unique_ptr and a lambda that creates the window on the first call. A test should check three things: nothing is made before the item is chosen, the window is visible after the first trigger, and the maker is asked on every trigger.